The program's main loop closes its window before the renderer shuts down. Today the OpenGL renderer's shutdown still tries to make its context current on that window, which no longer exists. The attempt can only fail, and it writes an error line to the platform log on every normal exit. Shutdown after the window is gone should succeed quietly, with no error reported.

When the window has already been destroyed, GlWinRenderer::Shutdown still seems to ask TGlContext::MakeCurrent to bind the context to the window before releasing it. MakeCurrent looks up the SDL window through LiveSdlWindow. With the window gone, that lookup finds nothing, so the call fails and logs an error. The error is noise: teardown works anyway, but a clean exit leaves an error in the log. I do not want to silence MakeCurrent's error in general, because a failure there while the window exists is real. Instead the context should be able to report whether its window is still alive. I'll give TGlContext a HasWindow query built on LiveSdlWindow, and shutdown should skip the make-current step when it returns false. I still need to check what GL deletions shutdown performs after making the context current. Without a current context those probably have to be skipped as well, since destroying the context frees its objects anyway.

The test should match the program's real order. It creates an OpenGL window, initialises GlWinRenderer at 64 by 48, and destroys the window. It then installs a platform log sink that counts PlatformLogError lines and calls Shutdown. Shutdown must return true and the count must be zero. The sink is reset to null afterwards so it does not leak into other tests.